Every window that reports a count of tickets ("注") shows only the count. This covers the group/follow window's three filter labels, the sum view, the fushi and dingweidan windows, the plan windows, the jiaoqi window, the total filter and the exclusion filter. Users then have to work out the cost by hand. Each of these count labels should also show the total price at 2 元 per ticket, written as the count, two spaces, then "N 元". Zero counts should read "0 元".

Today these labels show just the number, for example "综合过滤剩余注数：%1", "共：250注" or a bare "1000". In the group window, lbljushu1, lbljushu2 and lbljushu3 each hold a filter's remaining count. lbljushu3 still shows the combined count after btnclear empties the models, and that has to stay true with the price attached. Each count is a ticket count, so the cost is count × 2. I want one shared helper that appends "  N 元" so every window uses the same format, two spaces, the number, a space, then 元. Patching each format string by hand would let the spacing drift between windows. The sum view's lbljushu probably gets its text from labelText(). There the price belongs only on the label, and labelText() itself should keep returning the plain "和值组合10共 63 注".

Edge cases: a zero count gives "0  0 元". A label whose text is restored after a refused load or an invalid input has to keep the price too. The jiaoqi label must refresh the same way after conversion and after a double-click adds a number. The tests should check the exact strings with the price in every affected window. In this file that means the three filter labels after generation (271 → 542, 988 → 1976, combined × 2), and lbljushu3 after clear still showing the price.